Library-allocated image buffers are owned through several separate, near-identical wrappers. The slide server and the region tool use one, the converter has its own unique_ptr with a custom deleter, and the ZTX reader has a hand-written struct with a manual release method. Each is a separate place where the rule "these bytes go back through ReleaseBuffer" can drift. I want one shared owner type from the model layer used by all of these tools, so every buffer from GetImageDataRoiFunc, the image getters, the JPEG encoder, the BMP decoder and the resizer is freed the same way. Tile, region and associated-image output must not change.

In the serving code, every buffer the library allocates is wrapped right away in a LibraryBuffer. That covers the stream from GetImageStreamFunc when it allocates unexpectedly, the JPEG from EncodeJpeg, the ROI output of GetImageDataRoiFunc, the result of ResizeBilinear, the label and preview getters, and DecodeBmp24. The code builds the wrapper from a raw pointer, compares it with nullptr, and reads through get(), so it behaves like a unique_ptr that hands the pointer back to ReleaseBuffer. RegionPixels also takes a LibraryBuffer* out-parameter, and ShrunkTile and Region pass it a default-constructed one.

The problem is duplication, not a bug at any one call site. The converter defines its own Release functor and a CodecBuffer unique_ptr alias. The ZTX data file has a different struct also called LibraryBuffer, with a public data member, a destructor and a manual Release(), which is not the same type the serve code uses. The info tool has its own fclose deleter for FILE streams. Some of these wrappers can be built from a pointer and some cannot, and a reader can't tell which LibraryBuffer a given file means. I want one owner type in a model header, image_buffer.h, that every tool includes.

I'm putting it in the model layer, not in tools/slide_handle.h, because the ZTX reader in strata itself needs it and should not depend on tools. I'm keeping CodecBuffer as a plain alias of the new type so the converter's existing uses don't have to change. The ZTX file's private struct can go once its users are switched; that file's section-image copying is being tidied in the same pass. The serving header only has to include the new header and change RegionPixels' signature to match its definition.

A few edge cases stay as they are. In ReadStoredBytes, the second GetImageStreamFunc call is expected to fill the caller's own bytes vector. The wrapper is only built when the returned pointer differs from bytes->data(). If it were built on the vector's storage, the vector's memory would be handed to ReleaseBuffer, so that comparison has to stay. A null pointer must be harmless to own, since many getters leave data null on failure and the code checks the wrapper against nullptr after taking ownership. In ShrunkTile, the white fallback covers both an empty source rectangle and a failed RegionPixels, so nothing may be released before that branch. FetchImage owns the getter's stream while it checks IsWholeJpeg and decodes BMP, and the decoded pixels are owned separately, so both get freed.

Beyond this file, the same rename applies to the region tool, the converter's SlideImage and strip reading, and the info tool's PrintAssociatedImage and tile fetch. The info tool can also use the shared stream owner in place of its local Close functor. Every remaining mention of LibraryBuffer needs a look to make sure none still resolves to the old struct.

For tests, I want the served paths to produce the same bytes as before. That covers a stored tile, a composed tile, a shrunk tile including the white fallback when the source is empty, a JPEG and a PNG region, and a label stored as BMP coming back as JPEG. A run under a leak or allocator checker should show each library buffer freed exactly once. It should also confirm that the caller-supplied buffer in ReadStoredBytes is never passed to ReleaseBuffer.